The chart file component's "purge all" currently reaches into things it does not own. Besides emptying the chart, it clears the quick log, trip distance, route and route progress, dead-reckoning mode and menu checks, the waypoint name list, and the survey track. The chart component should only forget the chart and its configuration name. It should also report whether the user confirmed, so the caller can reset the rest. The visible behaviour of "remove everything" must stay the same.

Right now ChartFiles::PurgeAll asks kPurgeAllQuestion, clears the chart, and then resets many things outside its job: quickLog, motion distances, cycleState.LogEmpty, the Trip string, route and routeProgress, the DRMode setting along with its checked and enabled flags, WPNameItems and WPNameIndex. It also calls removeSurveyTrack, refreshViews and updateMenus. It returns void, so a caller cannot tell whether the user declined. The view set's close-only-view path seems to tangle chart and route data together in the same way. I want PurgeAll to keep only the chart part: ClearChart, LayerMarker back to kAllLayers, ConfigName cleared, captions reset, StatusLine cleared. It should return true when confirmed and false when declined, and the main controller's PurgeAllClick should do the track, route and dead-reckoning reset itself when it gets true. I'd rather return a bool than add more hooks, because more hooks would keep the chart class coordinating state it doesn't own.

For this file, the purge test should answer the prompt with yes and assert that PurgeAll returns true. It should check that the chart count is zero, StatusLine and ConfigName are empty, and the last caption is "". The route, log and DR assertions move to controller tests, which also need to check that declining leaves everything untouched. The hook renames to RefreshViews and UpdateMenuItems elsewhere in ChartFiles go along with this.